Running qivlog with --help or -h does not print any usage. The option is probably taken as a folder name, so a window opens or an error appears instead. Both options should print the usage forms to stdout and exit with status 0, without opening a window.

The argument loop in main compares each argv entry against known options such as --raise and --refresh. Anything it does not recognise probably falls through to the positional path that haveFirst tracks. That means "--help" is taken as a FOLDER or FILE.qiv, and the user gets a window or a complaint about a missing folder instead of help. I will check for --help and -h first in the loop. On a match I print a usage text with fputs to stdout and return 0 at once. Returning there means later options, including --export, are never acted on.

I'll keep the usage in a file-local Usage string that covers the three forms: plain open, --raise/--refresh, and --page/--export with its pdf/png/csv targets. The existing usage or error output elsewhere still needs a look so the wording matches. The test should run both spellings and check three things: exit code 0, the export form appearing on stdout, and stderr being empty.